The personnel sick-visit paper reads its data straight from the documents screen's grid widgets: the person row, the service-month grid and the date cell. That ties a report to live UI widgets. It cannot be fed or tested without building grids, and a stale pointer breaks it. The paper should take plain text rows instead: the person's 15 columns, the service months newest first with 7 columns each, and the typed document date. The printed output must stay exactly as it is today.

Today `ar_vizitePersonel` keeps three grid pointers in `girdi` and goes through `core::GetSprTxt` for every cell. `belgeTarihiMetni` reads cell (1,1) of `pTarih`. `viziteHucresi` reads row 1 of `sprVizite`. `FetchData` counts rows with `sprPuantaj->MaxRows()` and reads each month's seven columns by `SatirNo`. Every access is guarded against a null pointer. That is the only reason the report needs the grid headers, and it is why it depends on a widget at all.

I'll change the input struct to hold a `QStringList` for the person, a `QList<QStringList>` for the months, and a `QString` for the date. The screen then copies the grids into this struct when it fills `girdi`. The prim-belgesi and Bildirge reports are moving the same way, to row lists in their inputs. Inside the report, columns are 1-based while list positions are 0-based, so I'll read with `value(col - 1)`. `value` gives an empty string for a short row, just as a missing grid gave an empty text before. The month count becomes `aylar.size()`, and the `SatirNo > satirlar` check stays the guard before indexing `aylar[SatirNo - 1]`. Blank padding up to 12 rows still depends on that count. Once all this is in place, the `grid_utils` and `grid` includes can go.

The header drops its forward declaration of `Grid` and gets updated comments. `frm_belgeler::XPButton1_Click` has to build the lists itself. The tests need a helper that turns grid rows into lists. A test that edits the grids after building the input now has to rebuild `girdi` before `Run`, because the report holds a copy and not a live view. Tests should check that months print in order, that blank filler appears when there are fewer than 12 months, and that an empty date and a cleared person row give the same fields as before.